When building class pieces, the member line buffer reserves twice the member count up front. Since lines are large and classes have far more methods than fields, this wastes a lot of memory. The reservation should match what is actually needed.

Today BuildPieces reserves digest.Members.size() * 2 entries in members before calling CollectMembers. That assumes every member can produce two lines, but each member yields one line and only fields may add accessors, up to two each. A TSourceLine is large, and methods far outnumber fields in a typical class, so doubling the whole member count over-allocates by roughly one line per method.

I prefer a bound that is still an upper bound over dropping the reserve or guessing low, so CollectMembers never has to reallocate. I'll count members whose Tag is tfField with std::count_if and reserve Members.size() plus twice that count, casting the count to std::size_t. That needs <algorithm>, which I should check is included. A class with no fields reserves exactly one slot per member. I also have to confirm that CollectMembers never emits more than this for a field, for example extra lines for getters or setters. A test should show that members never exceeds the reserved capacity for a class mixing fields and methods.